When a file's mixed digest is requested starting at an offset past the end of the file, the digest is computed anyway, over what is probably no content at all, and no error is raised. This silently yields a misleading digest. Instead, such a request should fail with a clear message naming the file and the offset.

Right now mixedDigestOfFile opens the file, calls fseeko to the requested offset and fails only if that call returns nonzero. On a regular file, seeking past the end normally succeeds, so the digest is built over whatever the read loop gets from there, probably nothing. The caller gets a digest with no sign that the offset was wrong. I'll fstat the open handle and compare the offset with st_size before the seek, failing with the path and the offset in the message. An offset exactly equal to the size still passes, since that is a valid empty range.

I only apply the size check when S_ISREG holds. Pipes and devices have no useful st_size, so they keep today's seek path. If fstat itself fails, I fall through to the existing logic rather than add a new error. This needs <sys/stat.h>. A test should write a small file, ask for an offset one past its size and expect the failure, and also check that an offset equal to the size is still accepted.